Right now the main bar only handles exit: it starts up, shows its menu and keeps the word-processor link, but the Play, Pause, Stop, File and volume controls do nothing. The position slider and the video timer are also dead, and so is the interventions menu item. A user can't open a recording, play audio or video, seek, change the volume or see who is speaking. I want these controls to do their jobs for both audio-only and audio-with-video recordings. That includes loading the companion interventions and sync files when a recording opens, because without that the program is only an empty shell.

At the moment the controller's header declares start-up, shutdown, menu, gauge pictures and word-processor-link methods. In BuildControls the only buttons wired are btnEsce and mnuEsce, each through a lambda that wraps the handler in Guard. The other widgets are built (btnFile, btnPlay, btnPause, btnStop, tbVolume, SliderPosition, TimerVideo, mnuVisScalettaInterventi), but nothing listens to them. The player's events also reach nothing, because FormCreate's comment says their handlers are still to come.

The work falls into concerns, and I plan to keep the one-file-per-concern layout already described at the top of the header. Opening, transport, speaker counters, interventions and the sync file each get their own source file, and the header comment lists all of them. The header then declares each group's handlers under a labelled section. For example, btnFileClick, ImpostaFileAttuale, CaricaScalettaFileMedia and ListBoxFileClick go under opening. The play, pause, stop, player-state, FFT, play-end, video-timer, slider and volume methods go under transport. VisChiParla_Time and ChiParla go under the speaker. Graph() returns the selected recording's video graph, or null, so the transport code can skip it when nothing is loaded. InterventionRowText becomes a free function because it is a pure string split: the label is cut two characters before its first colon. Being free makes it easy to test.

For the wiring I don't want to copy the Guard lambda a dozen times. A private ConnectControls with a small generic helper connects each sender and signal to a member handler wrapped in Guard. The slider is different. Its handler takes a scroll code and a position by reference, so I add a TScrollCode enum that mirrors the line, page, track, position, top, bottom and end-scroll codes. actionTriggered gives me the step and move codes, but it doesn't cover the final position or the end of a scroll. For that I override eventFilter and watch for mouse release on the enabled slider: if it was being dragged I send scPosition first, and then scEndScroll. Unknown slider actions return early without calling anything. WordStep and SetSyncLed are private helpers for the link and the sync LED.

Edge cases to cover: a release on a disabled slider must do nothing, and a release without a drag sends only scEndScroll. When the next intervention index is past the end of the list, the next time should become the int64 maximum instead of reading out of bounds. Pause has to toggle the video state and the timer, and swap the tooltip between "Pausa" and "Riprende". The FFT callback in FormCreate must also go through Guard.

Tests should check three things. First, InterventionRowText splits at the right place. Second, each slider action maps to the right TScrollCode, and a release event sends the right sequence of codes. Third, Play, Pause and Stop set the enabled state of btnPlay, btnStop, btnPause and btnFile correctly for video.